The archive tests, the logging tests and the zip fuzz target each carry their own copy of the same scratch-folder and file helpers: make a temporary directory, remove a tree, write and read whole files. The copies differ in small ways. They use different accessor names, different cleanup rules for read-only entries, and raw streams in one place and a helper in another, so a fix in one never reaches the others. I want one set of these helpers that all three use. Behaviour should stay the same: the same seeds and the same scratch cleanup at exit.

The fuzz target manages its scratch space by hand. LLVMFuzzerInitialize calls mkdtemp on a /tmp pattern, aborts if that fails, stores the path in a global string and registers an atexit lambda that calls a local RemoveTree. That RemoveTree uses lstat, chmods directories to 0700 and walks them with opendir/readdir before rmdir or unlink. WriteSeeds makes a seed-src folder with mkdir and writes the G-code sample and an empty file through std::ofstream. It then writes each stored and deflated archive with a binary ofstream and a reinterpret_cast. The archive tests and the logging tests each have their own TempDir with the same job. One spells the accessor path(), the other Path(), and they clean up read-only contents slightly differently.

The fix is to move these helpers into one shared support header with a single namespace, and have every caller use it. In the fuzz target that means pulling in TempDir, WriteFile and RemoveTree through using-declarations and deleting the local RemoveTree. Seeds get written with WriteFile. The archive bytes become a std::string built from stream.Bytes() begin/end, so WriteFile must write binary content exactly, including NULs. I'll confirm the shared one opens in binary and truncates. I'm also dropping the explicit mkdir of seed-src and relying on WriteFile to create the missing parent directory. That needs a check in the shared implementation, because without it the first seed write would fail quietly. RemoveTree(src) stays, since the seed source folder is deleted straight after the seeds are built.

For cleanup I could keep atexit with a lambda that calls into the shared code. Holding the TempDir in a static std::unique_ptr is simpler: it is created in LLVMFuzzerInitialize and destroyed with the other statics at normal exit, and its destructor removes the folder. The global scratch string stays as a copy of Path() because WriteSeeds and the corpus handling read it. On a crash or _exit neither approach cleans up, same as today. One difference is that a mkdtemp failure probably becomes an exception out of the TempDir constructor rather than std::abort. Uncaught inside Initialize, that still ends the process. Names() still uses opendir and stat is still used for argv, so those headers stay. Only <fstream> goes, replaced by <memory>.

Elsewhere, the archive tests switch from path() to Path() and from the old testing namespace to the shared one. The logging support header keeps its own names by aliasing FileExists, ReadFile, ReadFileOrEmpty, SetOwnerWritable, TempDir and WriteFile, and its .cpp loses the duplicate definitions. The archive support header keeps only the raw-archive, deflate and CRC builders. Whatever else referenced the old helpers, including the build files, still needs a look.

The tests should pin down what callers lean on. A TempDir must remove itself even after a test has cleared write bits on files and subfolders. WriteFile must round-trip arbitrary bytes, with CR LF and NUL unchanged, and produce an empty file for empty content. If I keep relying on it, WriteFile should also create a missing parent folder. Running the fuzzer once with an empty corpus should yield seed-0 and seed-8 and leave nothing in /tmp afterwards.